PGV and PGD in the ground-motion measures table do not agree with the values that processing packages and strong-motion databases report. Today they are the peaks of the velocity and displacement that the run reconstructs for its output file, and that integration keeps the mean. The measures should instead come from the acceleration alone, integrated from rest in the time domain. A NaN sample should show up as NaN peaks rather than being hidden.

Right now `ground_motion` takes acceleration, velocity and displacement spans. It sets PGV and PGD with `peak` over whatever velocity and displacement the caller passes in. The CLI gets those series from `reconstructed`, which applies three operations to copies of the filtered spectra. That is the run's frequency-domain integration. It keeps the mean, so the peaks differ from the usual convention. I'll drop those two parameters and compute both peaks myself from `a` and `dt`. Velocity and displacement start at zero at the first sample and advance by the trapezoid rule, the same rule already used for Arias and CAV. A record with one sample or none then gives zero for both.

I track the peaks with `!(|v| <= pgv)` rather than `std::max`, so that once v or d goes NaN the peak becomes NaN and stays NaN. The header comment should say this.

Elsewhere, `reconstructed` only needs the operation-0 series, and `measures_table` should take just the acceleration. The header comment needs rewriting to explain the convention.

The sine test should check PGV = 2A/ω and PGD = AD/ω to within the trapezoid error. A second test should use a constant input, where the trapezoid rule is exact: v = (n−1)dt and d = (n−1)²dt²/2. It should also check that a NaN sample yields NaN peaks.